The target-directory check misleads users in two ways. A path whose name or total length is over the system's limits is reported as usable, because only its existing parent gets probed. The install then fails later. The check also leaves a trace: it creates and deletes a file, which changes the directory's modification time. The tests only fake the failure, so they never confirm the real reason text the user sees. I want the check to name the exact path and give the system's own words for real read-only and too-long cases. The probe should leave the directory untouched.

Today `TakesNewFile` probes a directory by asking `MakeTempFileName` for a real file and then deleting it with `DeleteFilePath`. That does answer the question, but it adds and removes an entry. The directory's mtime moves, so a user's existing template directory looks modified after a mere check. The matching test meets a real refusal only in its chmod branch. It uses `fault_injection::FailOperationAt(1)` to make the probe fail. With that, it can only assert that `systemReason` is non-empty, not what it says. Its chmod 0555 branch is skipped under root, because permission bits do not stop root.

The second gap is path limits. `CheckTargetDirectory` resolves the path, and if it does not exist it walks up to an existing parent and probes that. For a component longer than the name limit, or a path longer than the path limit, the parent is the sandbox and takes files fine. So the check says yes, and the system refuses only at creation. I will reject such paths up front as `CannotCreate`, reported at the whole path. The reason will be the system's text for ENAMETOOLONG, so the user reads the familiar "File name too long". I compare byte lengths from `PathToBytes` against the kit's name and component limits. Those probably match PATH_MAX and NAME_MAX, and that needs a look. I prefer this to trying to create the path, because the check must not write anything.

For a real read-only refusal in the test, I mount a small read-only tmpfs over the directory. The probe then fails with EROFS, whoever runs the test. If the mount is not allowed, the test skips instead of faking it. With that in place I can pin down several things exactly. The reason is "Read-only file system". `TargetProblemTextId` gives `IDS_TARGET_NOTWRITABLE`. The detail line reads the directory, a newline, then the reason. A subpath below the locked directory is `CannotCreate`, reported at the locked directory. In the probe itself, I only copy the last system error text when its code belongs to this failure, so a stale message never leaks in.

The limits test should cover one component of NAME_MAX + 1 bytes, and a path of two PATH_MAX/2 halves joined by a slash. In both cases the problem path is the full path and the reason is "File name too long". A name of exactly NAME_MAX must still pass, to fix the boundary as inclusive. The second case also has components far over NAME_MAX, so it is not a pure total-length case. I accept that, since either limit should refuse it.

For the no-trace promise, I stat a directory that holds a file, sleep briefly, and check both the directory itself and a not-yet-existing path below it. Then I compare mtime seconds and nanoseconds and `st_nlink`. Beyond this file, preparation should run the check before unpacking for silent runs. The headless output should print the text, the path and the reason, and its tests need the same tmpfs helper.